The check for whether a terminal name can be used to name folders (MotivoNombreTerminal) lives inside the terminal-database file code. Other code that only needs to vet a terminal name would have to pull in that whole module. The check should be available as a standalone basic routine, behaving and reporting exactly as it does today.

Today MotivoNombreTerminal sits next to esperaArchivo and MotivoDirTermBD in the terminal-database module. It rejects a name that is empty after trimming, a name that is "." or "..", and a name containing "\", "/" or ":". It returns a Spanish reason, or an empty QString when the name is fine. None of this depends on where the database files live or how they are copied, so I am moving it into its own routine under foundation. Leaving it where it is would force any caller to depend on the file-copy layer just to check a name.

I'll have this module's header include the new routine's header so its current callers keep compiling without edits. MotivoDirTermBD stays here, since it is about the shares layout. I still need to add the new source to the build and confirm the signature, namespace and message texts are unchanged. A test should cover each rejection case, including a whitespace-only name, and confirm that an ordinary name returns an empty string.